Several engine test files each declare their own copies of the same test constants: the 48 kHz sample rate, the 512-sample host block size, and the -3 dB pre-gain pad written out as a raw gain. The shared test helpers also hard-code 48000.0 and 512 as their default arguments. If any of these values changes, or one file quietly drifts from the others, the tests stop agreeing about what "the default" engine is. These values should be defined once, in the shared test header, and used by every test file and helper.

Right now the oversampling tests keep a file-local `blockSize` of 512 in an anonymous namespace. They pass it to `makeConfiguredEngine`, to `processInBlocks`, and to all the block arithmetic in the switching and restart tests. The compression and block-flow tests do the same with their own `sampleRate` and `blockSize`, and they also define `pad = 0.707945764f`. The shared header then repeats 48000.0 and 512 as literal defaults for `makePreparedEngine` and `makeUncolouredEngine`. So one idea, the engine's standard test configuration, is written out in at least four places, and nothing ties them together.

The fix is to name the values once in `tolo::test`, next to the fixtures that already use them as defaults. I'll add `defaultSampleRate`, `defaultBlockSize` and `preGainPad` as `inline constexpr` in the header and point the helper defaults at them. The "default" prefix matters in this file. The oversampling tests pass their own sample rates to `makeEngine`, so a plain `sampleRate` in the shared namespace would read badly next to those local parameters. It would also likely shadow or collide with the parameters that tests and helpers already call `sampleRate` and `blockSize`. Another option is to keep the local constants and just initialise them from the shared ones. That still leaves one alias per file, which misses the point.

In this file the rename is mechanical: every `blockSize` becomes `defaultBlockSize`. The oversampling tests don't share a single sample rate, since `makeEngine` takes one per call and the tests loop over or name their own rates. So I leave those as they are and only replace the block size. The literal 48000.0 inside `ARestartTakesTheFactorAtOnce` could use the shared rate too, but it reads fine as an explicit choice. I'll keep this change strictly about the block size.

Edge cases to watch: the block-based slicing in `SwitchingFactorsWhilePlayingNeverJumps` and `ARestartTakesTheFactorAtOnce` depends on the block size matching what the engine was prepared with. `makeEngine` now passes `defaultBlockSize` to `makeConfiguredEngine`, and the sub-buffer views use the same name, so those stay in step. I also need to make sure no `using namespace tolo::test` brings in a name that clashes with locals. Something like `fadeSamples = 960` in the block-flow file is tied to 48 kHz in its comment. It stays local, but it quietly assumes `defaultSampleRate` and is worth a second look later.

The other test files need the same treatment. Compression swaps `pad` for `preGainPad` in its expected-gain arithmetic and `sampleRate` for `defaultSampleRate` in `makeSine`. Block-flow does the same in its Goertzel-style phase calculation and in its padded-level check. Any other test file with a local 48000.0/512 pair probably deserves the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check. Every oversampling, compression and block-flow expectation should pass with the same tolerances, since the numbers are identical and only their names have moved. A successful build across all test translation units also confirms that the new shared names clash with nothing left behind locally.